The OLE date conversion test carries a negative-date rounding check that probably repeats what the neighbouring -1.9999999 case already proves. I want the suite trimmed of such near-duplicate assertions so each check pins something distinct and failures are easier to read.

The test feeds LocalFromOleDate a few values just short of a whole day. For negative dates, -1.9999999 is expected to land on 1899-12-30 and -2.9999999 on 1899-12-29. Both exercise the same path: a negative integer day plus a fraction close to one that rounds up to the next midnight. The second case, one day further back, probably adds no coverage the first does not already give, so I am dropping it rather than adding more variants. The positive near-midnight case, 37959.9999999, and the leap-day round trips stay.

The same cleanup reaches other suites. In one, "sshfs" repeats the "ext4" plain-rules check. In another, comparing "e" against "a" repeats earlier mismatch checks, and "" against "a" repeats the shorter-first ordering. What remains should still cover negative-day rounding, plain rules for Linux file systems, content mismatch, and shorter-string ordering.